The demo hospital's results do not hold up when read against each other. Requests outside the laboratory are charged nothing, and their names are typed into the generator instead of taken from the catalogue. Laboratory prices are always the first rate, whatever the patient's room class. A reading often describes a different examination, such as a bone-scan finding on a thyroid scan or spirometry text on a blood gas. Heart-station studies can fall at any hour. A confined patient's non-laboratory results never reach the bill. The demo should be consistent enough for a charge nurse to trust it.

Right now `ResultsGenerator` treats the laboratory and the other departments differently. The constructor loads `LabexamID, RateA` from `tbCoLabExam` into `m_labPrices`, so a laboratory request is priced at RateA and gets an empty description. The heart station, pulmonary, rehabilitation, nuclear, MRI and neurology requests all pass a hard-coded name and an amount of 0. The readings are flat arrays picked independently of the item. The nuclear and MRI items are chosen from one pair of arrays and their texts from another. A treadmill test gets echo text, and an arterial blood gas can get "Normal spirometry." Nothing is written to a confined patient's bill.

The fix for names and prices is to ask the catalogue. `request` looks up the item through `m_chart.catalogued(dept, itemId, s.rateClass)` and uses the name and price it returns, so callers stop passing description and amount. That needs the stay's rate class, so the patient slice also selects `R.RoomClassID` from `tbCoRoom` into a new `Stay::rateClass`. The laboratory then goes through the same path, and `m_labPrices` and its constructor query go away. I prefer this to copying the RateA lookup for each department, because one lookup keyed by department and class is what the bill reads anyway. Neurology also needs its study name for `neurologyResult`, and it takes it from the same catalogue call, so its printed name cannot drift from the billed one.

For readings I tie each set of texts to its item. A small struct holds the item code and three texts. ECG, echo and treadmill each get one such set. Pulmonary, nuclear and MRI get arrays of them. The heart station's kind refers to its readings, and whether it is an ECG is decided by comparing against `ecgReadings`. Nuclear and MRI pick a whole set, so item and text always agree. Pulmonary already picks its item separately, so a lookup by item finds its texts and falls back to the first set if the code is unknown. Each set has exactly three texts, so the ECG list loses one line and the others gain plausible third entries.

Billing: when the stay is confined, `request` also calls `m_chart.chargeResult` under the request's slip, with the department as the revenue department. The exception is pulmonary, which bills as RTS. The laboratory passes its existing charge slip. Neurology keeps its "CN" slip, now shared between the request and its result. The other departments need a slip as wide as the laboratory's, so I build it from the two-letter code plus the request number's last six digits. Past a million requests those digits repeat. That is acceptable for a slip, but I need to keep it in mind.

The heart station should work by day. I map the sampled moment onto that date with hour 7 plus the hour modulo 10, keeping the minute, so studies start between seven and just before five. If that lands before the first hour of the stay, it moves to the next day. The existing check, that the result four hours later must fit before `until`, still drops the study when there is no room. The ECG print step now reads `TransDate` for its exam time, so these times show up on paper too.

A test should check the demo as a whole. Every request needs a non-empty catalogue name and a price. Each reading must be one of the texts for its item. Each confined patient's result must appear on the bill under its slip, with pulmonary under RTS. Each heart-station reading time must lie between the examination and its result, within working hours.